The user-day detail window ("Auswertung" user-day detail) has a "&Drucken" button, but it has no way to export its booking list. Users who open the list of a user's bookings for a period have to go back to the main evaluation window to get a file out. The window's "E&xport" button should open "Projektdaten Exportieren" for the list as it is loaded: the same period and employee, with notes only when the notes box is ticked. The user-project and project-user detail windows should get the same export.

Right now TFormAuswertung_UserTageDetail connects close, bDrucken, and the insert, change, delete and note buttons. bExport has no handler, so clicking it does nothing. The shared export dialog is already reached from TFormAuswertung2 through exporting::ShowExport with an ExportRequest, as ExportDetClick does. The simplest fix is to build that request here from the data the window already holds and not write a separate writer. I fill mode = ModeUserDayDetail. The from and to dates come from detail_.period() formatted as dd.MM.yyyy, the same way the main window writes them. The employee comes from detail_.userName(). withNotes comes from CheckBoxNotizen. bookings points at detail_.bookings(), so the export reflects the list as loaded, including any inserts or deletes the user made in this window, without reloading from the database. The session passed in is detail_.session(), so the remembered output choice carries over.

The user-project and project-user detail windows get the same treatment. The project-user one picks ModeProjectDetail or ModeProjectsDetail from the scope kind. The headers need the ExportClick declaration. The bookings pointer only lives as long as detail_, which works because the dialog is modal from this window. The test should open each detail window from its page, press its bExport, write a text file, and pin the header line, first row and line count per mode.